INI section and key names are typed as raw string literals wherever settings are read or written, for example "settings", "FormatCode", "FileExt", "parazoom", "paraAudioEncoder" and "paraVideoEncoder". If one spelling drifts, the code silently reads a default instead of the stored value. The settings access code also sits under app/core, though more than the app uses it. The names should be defined once and shared, and the INI helpers should live in their own settings area.

Today the conversion task preparation reads the format code from the "settings" section. It checks whether "paraAudioEncoder" or "paraVideoEncoder" exist in the format's section to decide on applying profile defaults. It pulls "FileExt" from the profile and "parazoom" from settings. The file-adding code reads the same keys, and the profile-choice code and the options builder read and write many of the same "para…" keys. Every reader spells them independently, so a typo means a lookup misses and a fallback such as "mp4" or "lbox" is used without any warning.

I'll move the names into one shared header of named constants: kSettingsSection, kFormatCodeKey, kFileExtKey, kZoomKey and the encoder keys. I'll switch every caller over, and include the relocated settings/IniFile.h in place of app/core/IniFile.h. A per-file local constant would only move the duplication, so a shared header is the better choice. Defaults and behaviour must stay exactly as they are. Each constant has to hold the literal it replaces, including the lowercase "parazoom" and the mixed case "FormatCode". Otherwise existing user INI files stop matching. Any other file that includes the old IniFile or NumberText paths needs its include updated too. Tests should pin that the format code, extension and zoom mode are read from the existing key spellings. They should also check that profile defaults are applied only when neither encoder key exists in the format section.